The shelf search test assumes the discs come back in the fixed order disc A, disc B, then the sample. The shelf actually sorts discs by the byte order of their full paths, so the test fails whenever the checkout and the temporary folder sit in places that sort the other way. The expected output should follow the shelf's real ordering wherever the directories are.

SearchGivesEachDiscsOwnListInPathOrder builds its expected text by running `qobcat --disc <disc> list` for disc_a_, disc_b_ and sample, always in that order, and concatenating the results. The test's own name, and the shelf's behaviour as I understand it, say discs appear in path order. The sample disc probably lives under the source checkout while disc_a_ and disc_b_ live in a temporary folder, so the hard-coded order only matches when the temp path happens to sort first. That makes the test depend on the machine it runs on.

Rather than reordering the literal list, I build a vector of the three discs, canonicalise each with fs::canonical, and sort by comparing `string()` byte-wise, which is the order the shelf uses. Canonicalising matters because relative paths or symlinked temp directories could otherwise sort differently from the paths the shelf resolves. I compare strings rather than using path's operator<, since that compares element by element and could disagree with plain byte order. This needs `<algorithm>` for std::sort. The per-disc list calls then pass the canonical path, which should be harmless.